When a cart runs its game loop inside a coroutine that calls flip(), and the main thread resumes it in a tight loop, the coroutine's frames can come many to one console frame. A single button press then shows in btnp on more than one of those frames, so one tap counts several times. Each press should show in btnp exactly once, and a held button once when its repeats are turned off.

Today k3_buttons_frame_ended, on a coroutine's flip in a cart whose main loop state is below 2, calls update_buttons only when kb.update_due is set. The first coroutine frame after a console frame begins takes the update, which is right. The later coroutine frames in the same console frame get no update, but nothing clears the pressed state either, so btnp keeps reporting the press the earlier frame already showed. I'll restructure it to return early for the main thread or when main_loop_exists is 2 or more. Otherwise I call update_buttons when it is due, and else memset kb.b.pressed to zero so the press ends after the frame that showed it. Leaving held state alone keeps btn correct, and I expect clearing only pressed to be enough. This needs cstring, and the header comment should say the coroutine flip can now end the press.

The test sets poke(0x5f5c,255) to turn off repeats and runs the coroutine with a busy loop before flip. Over five taps it checks that n rises by one each time, and that the g counter shows many coroutine frames per console frame. It then holds the key for 30 host frames and expects exactly one more count.